When the caller hurries the unit-file writer before a commit, it blocks on the writer's lock straight away. If the background thread holds that lock only briefly, the caller gets put to sleep and woken again, and that costs more than the hold itself. The other caller-side waits already spin briefly before sleeping. Hurry should wait for the lock the same way, so a commit's latency is not stretched by needless thread switches.

Today `LockSoon` spins up to `kLockTries` times, calling `try_lock` with `_mm_pause` between attempts. Only then does it fall back to a blocking `unique_lock`. `Finish` spins separately, up to `kWritingTries`, on `m_writing` through its own hand-written loop. `Hurry`, though, takes `m_lock` with a plain `lock_guard`. That is the one caller path that sleeps at once. Hurry runs just before a commit, while the thread is busy making files. The thread probably holds the lock only for short stretches, so sleeping there adds a wake of the caller for nothing.

The fix is to have `Hurry` use `LockSoon`. It returns a `unique_lock` by value, so `hold` becomes a const `unique_lock` rather than a `lock_guard`. Nothing else in the block relies on the guard's type, and the early return when `m_waiting` is empty still unlocks on scope exit. While doing this, I want one helper for the spin pattern that both loops share: try a predicate up to N times with `_mm_pause` between, and report whether it succeeded. `LockSoon` then adopts the lock on success. `Finish` ignores the result, since it goes on to take the lock either way. The condition in `Finish` flips to "not writing", so the helper's "done" sense must be read carefully. The bounds stay the same: at most N checks, with a pause after each failure.

A test should check that `Hurry` still sets `m_hurry` and hands off the waiting jobs under contention. It should also check that `Finish` returns the same outcomes when the thread is still writing past the spin limit.